The parsing functions read_json and read_occurrences return their result or an error text, yet a caller can drop that value and nothing warns about it. A caller that ignores a parse failure then carries on as if the text were read. Discarding the result of either function should draw a compiler warning.

Today read_json and read_occurrences return std::expected<Json, std::string>. The value is the only output, and the string carries the reason a parse failed. Neither declaration is marked, so a call whose result is thrown away compiles silently and an error can slip past. The fix is [[nodiscard]] on both declarations. The same holds for the other parsers across the project that return expected or optional, such as parse_version, read_version, domain_to_ascii and read_update_manifest, so those get the mark at the same time and the rule stays uniform.

I could mark the Json type or lean on expected itself, but the attribute belongs on the functions whose results must be checked. The default Bounds argument stays as it is. Adding the attribute pushes read_occurrences past the line width, so it wraps. Every existing caller probably uses the result already, but the build's warnings still need a look after the change. No test can check that a discarded call is flagged, so it comes down to a warnings-as-errors build passing.